In the web build, the only way to pick up HID devices is the path that can open the browser's device chooser. That chooser needs a user gesture, so it cannot run on its own. Today nothing lets the page quietly re-check which supported devices the user has already granted, for example when one is plugged back in, without risking the chooser. We want a way to add already-granted supported devices without any prompt, alongside the existing request that opens the chooser on demand.

Right now `RequestWebHidDevices` builds the vendor/product id pairs from `kSupportedDevices` and calls `webhid_request`. That JS function first lists `navigator.hid.getDevices()` filtered to the supported pairs. If that list is empty, it always falls back to `navigator.hid.requestDevice({ filters })`. So any call can pop the chooser. Browsers probably reject that call outside a user activation; the catch would log a warning and return 0. Either way it is not a silent lookup. The backend's `RegisterNotifications` returns nullptr, and its comment claims a device watch polls Enumerate. For the web I want the page to listen to connect/disconnect itself and look again, and that look must never prompt.

I would rather not write a second EM_ASYNC_JS function. I'll give `webhid_request` a `choose` int and only call `requestDevice` when no granted device matches and `choose` is set. On the C++ side, the id-building code moves into an anonymous-namespace `RequestSupported(bool choose)`. `RequestWebHidDevices` passes true, so its behaviour stays the same, and a new `AddGrantedWebHidDevices` passes false. It also needs a declaration in the matching header, which I still have to check. The page side has to call it from its connect listener; that hook is probably the PageUpdate::Look path, and I'll update the comment to describe this instead of polling.

Edge cases: with `choose` false and nothing granted, `devices` stays empty. What the function returns then depends on code after the try block, which I should read to make sure an empty list is not reported as an error. The -1 path when `webhid_install` fails, or when `Module.vantorHid` is missing, is unchanged. A test should pin down that the non-choosing call never invokes `requestDevice`, even with no granted devices. It should also check that the choosing call still does, and that granted devices matching the filters are picked up both ways.